The admin pages each carry their own copy of the confirm-then-delete logic for removing the selected grid row. The workflow and freight-range pages repeat it almost word for word. That logic should live in one shared place, so every page deletes rows, reports table errors and signals modification the same way.

Right now TWorkflowPage::DeleteClick does the whole job itself. It reads the current row of grdWorkflow and returns early if tblWorkflow is inactive, empty, or the row is negative. It then asks for confirmation and maps the grid row to a table row through ViewRowIds().value(row) and GotoRowId, then deletes. A TableError is shown with ShowTableError, and Modified is emitted only on success. TFreightPage::DeleteClick is the same apart from the table, the grid and the question text. Both pages derive from TAdminPage, and it already holds shared helpers such as Watch, so a protected member there is the natural home.

I'm adding DeleteViewRow(table, row, question) to TAdminPage. The header only needs a forward declaration of kelvo::Table, and the implementation file pulls in TMessageDlg.h and Table.h. Each DeleteClick then shrinks to one call that passes its own table, current row and translated question. The order of the guard, confirm and error steps must stay exactly as it is now. A test should check three things: no prompt appears for an empty table or when no row is selected; a declined prompt leaves the table alone; and a TableError is displayed without emitting Modified.